The value of π appears as a long literal in several places, including the angle tests. The degree/radian conversions should all rest on one shared value, so that tests and code stay in step and nobody hand-types the digits again.

Right now the angle-maths test checks Rad2Deg by passing 3.14159265358979323846 written out in full, and for the quarter-turn cases it divides that literal by 2. The units header that holds the job data model's enumerations is getting a single π, with the degree-per-radian and radian-per-degree factors derived from it. Static asserts will pin those factors to the exact values the records' geometry uses. Once that shared constant exists, the test should use kPi and stop repeating the digits, so it checks against the same value the conversions are built on. Copying the long literal again would defeat the purpose.

The expected values stay the same: 180.0, 270.0 with wrapping, and −90.0 without it, still compared with EXPECT_DOUBLE_EQ. The test file probably needs no new include if it already reaches the units header through the angle code, but I should check that kPi resolves from the orv::ie namespace.